Most of the menu entries for the main window's secondary windows (Options, Information, date and time, attributes, favourites, about) still only show "This command is not available yet." Each of them should open its window instead. The window should be modal to the application but should not run a nested event loop, so the main window keeps processing events. A choice made in the attributes window must actually reach the next run. For example, ticking read-only and confirming should leave the renamed file without write permission. Until then these menus are dead ends for users.

Today, triggering moptions, minfos, mdatetime, mattrib, morganyze, mindex or mapropos only sends a message through the prompt with the text "This command is not available yet." and an empty title. The existing test pins exactly that, expecting seven messages. For six of these entries I now want each action to open its own dialog, parented to the main window and findable by object name: Infos, datetime, attributs, about, doptions and ffavoris. The index entry is not part of this work. What it does afterwards still needs a look so that its behaviour stays coherent.

My main design question is how the dialogs are shown. Calling exec() would be the obvious route, but it starts a nested event loop. That blocks the caller, and it would hang a test that triggers the action and then inspects the dialog. So I will show each dialog without blocking, with ApplicationModal modality. The code then reacts to accepted or rejected through signals rather than a return value. The dialog should delete itself once it closes, so that after reject() the main window no longer has a child with that name. Closing must not leave a stale instance behind, and opening must not go through the prompt at all.

For attributes, confirming with cmdOK has to store the choice somewhere the run reads it. That means the main window exposes an Attributes() structure whose bChangeAttributes becomes true, and the run applies the chosen bits to each renamed file. One edge case is that cancelling must leave the stored attributes untouched. Another is that the attributes are applied to the file under its new name, here A.txt after an upper-case rename, so the change has to happen after the rename succeeds. These changes live in the main window and dialog code, which I still need to write and wire up.

The tests become data-driven over the six action and window pairs. Each row checks four things: the dialog exists and becomes visible, its modality is ApplicationModal, no prompt message was sent, and it disappears after reject(). A second test ticks the ReadOnly checkbox, clicks cmdOK and checks bChangeAttributes. It then chooses Upper Case and Lower Case, clicks Command1 and Command3, and stats A.txt to verify that no write bit in 0222 remains. That needs the QCheckBox, QDialog and sys/stat.h includes.